Several C++ sources, the mail tests among them, drift from the project's formatting style. They have stray double blank lines, hand-wrapped stream chains, unsorted includes, and long lines broken by hand. Reformat them to the standard clang-format style so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the mail test file has two blank lines after the namespace alias, before the ParseWithPython comment. The ASSERT_TRUE on server.error() in SmtpServerReceivesTheMessage wraps its streamed message by lining the second operand up under the first `<<`. Neither matches what the formatter produces. The same patterns turn up in the delivery tests and the import tests, and the dialog code has a long `add(...)` call and a concatenated string literal. I'd rather run the formatter over all of them than fix each by hand, so the output is reproducible and a format check stays quiet afterwards.

The formatter puts the whole streamed message on a continuation line after the assertion. It also collapses the double blank line to one. Elsewhere it sorts the include block alphabetically, which is probably fine as long as nothing depends on include order. I still need to check that it doesn't.

The changes are whitespace and include order only, so no new test is needed. The existing mail and SMTP tests should build and pass unchanged, and that shows nothing in their meaning moved.